Every walk-in examinee has the registration number "WALKIN", so all of his requests share a single medical history row. Saving a history for one request overwrites the history of another. Each request should keep a medical history of its own, told apart by its request slip, the way examinations already are. "Load Last" should still bring back the previous request's answers.

Today the REGISTER database is at version 8. At that version tbMedicalHistory is keyed only by HospNum and idnum, and the version 8 comment says the histories just count their saves through a Revision column. Examinations moved to per-request keys in version 7 through a rebuild of examinationTable(). The history never did, so two walk-in requests with the same "WALKIN" idnum fall on the same row. I'll have the record definition use perRequest(), the same way as the examination, in place of its own Revision column. The window will carry the slip in txtTransNo and add it to the read keys, the write keys and the m_openedFor check.

Since the table's shape changes, existing databases need a migration. Adding a Migration{8} that rebuilds tbMedicalHistory from medicalHistoryTable() follows the version 7 pattern, and the version stays at 8 while the comment changes. Rebuilding is probably better than a hand-written ALTER because it matches how examinations were moved. Old rows should come through with an empty slip, which is why slip() never returns null. A test should cover two walk-in requests: each saves its own row, the second request opens empty, "Load Last" offers the first request's answers, and reopening the first request shows its own comments.